In the items-to-produce grid, the sales-order cell cannot be edited today: only the quantity column takes input. Users need to type a sales order into an item or clear it. They also need to pick one with a search (F3) limited to unshipped sales orders that carry the item's product. The item's allocation should update each time.

Right now `criaControles` makes every column read-only except `QUANTIDADE_PRODUZIR`, so `ID_ORDEM_VENDA` can only come from elsewhere. I'll open that column too and hook a validate callback and a button-click callback onto it. The validate handler returns if `Q_ItemTabelaPCP` is empty. Otherwise it puts the item in edit when it is not already in edit or insert. Then it writes the value into the field, or clears the field for an empty value, and calls `AtualizaValoresItem` so TOTAL_ALOCADO and SALDO_CONTRATO follow.

The search does nothing when the order has a nonzero sales order of its own, since that one holds for all items, or when there is no item. It opens `F_PesquisaGlobal5` on a query of unshipped sales orders that have a line with the item's product. The query is narrowed by company when the company parameters filter. A chosen order then goes through the same validate path.

The test should type "1" and check edit state, the field and both totals. It should clear the cell and check the null field and zero totals. It should press F3 and check that only orders 1 and 3 are offered, with the shipped order 4 left out, and that choosing 3 sets the field and the balance. On an order with its own sales order, F3 should leave the query in browse state.